The KilledRecording test that checks another process cannot create a recording still being written moves on after only eight pictures from the child. That is too early to be sure the first buffer's write has ended, so the IoCreateSeq check can race. The test should wait long enough, as the earlier test in the file does.

The test starts the fault_recorder child with the file and kWidth and kHeight. It reads "written k" lines for k from 0 to 7, then expects IoCreateSeq on the same file to return -1. Eight pictures is not a point at which the first buffer's write is certain to be complete. Write failures are also being moved, on the synchronous engine, to surface in the call that fills the buffer, instead of three buffers later. That probably shifts when a buffer's write actually finishes relative to the child's "written" lines. The test earlier in the file already waits for twenty pictures, which is where the first buffer's write has ended.

Rather than add a new signal from the child, I will wait for the same twenty pictures here and point back to that reasoning with a short comment, so the two tests stay consistent. The rest of the test, the IoCreateSeq expectation and the dimension checks that follow, stays as it is. The test should pin down that creation fails only once the first buffer has certainly reached the disk, not by luck of timing.